The test and UI sources no longer match the formatting the project's clang-format configuration produces. Running the formatter rewrites call sites, initializer tables and include orders. Bring these files into line so formatting checks pass and later edits show only real changes.

In the picture-error test, the call to picture_load_file inside EXPECT_EQ breaks after the fifth argument and lines the rest up under the opening parenthesis. The lambda sits on its own line and nullptr trails on the next. The formatter instead wants a break right after the opening parenthesis, with the arguments indented beneath it, and it wants the lambda and nullptr on one line. The other files drift the same way, probably because the configured column limit is wider than the wrapping used today. Their long expressions were wrapped early, an aligned cases table no longer matches the formatter's layout, and two include lists are out of sorted order.

I apply the formatter's output exactly rather than hand-tuning any layout, because a hand edit would drift again on the next format run. Nothing changes in behaviour. The arguments, the expected PICTURE_ERR_DAMAGED result, the test values and the included headers all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over the touched files should report no differences.